The Bookmarks menu in the main window and the tray menu is only a shell. "Add Bookmark..." and "Organize Bookmarks..." do nothing when chosen, and no saved bookmarks are listed under either Bookmarks menu. The bookmarks that users keep should appear in both menus, loaded from their bookmark file. The Add and Organize commands should work from either menu. Choosing a bookmark should open its URL in whichever browser is currently being controlled, and that open should be logged like other URL opens.

Today TfrmMain builds a top-level "Bookmarks" item with Add, Organize, a Smart Import submenu and a trailing separator, and the tray menu gets its own "Bookmarks" entry followed by Add and Organize. None of these carry handlers, and nothing fills them with entries. The form has no bookmark component at all, so it needs one: a TCorvaneBookmarks kept in a unique_ptr, plus a win::Win32BookmarkFiles member that the component reads from and writes to. I also need Bookmarks1 and Bookmarks2 pointers so the component knows which two menu items to fill, and handlers AddBookmark1Click, OrganizeBookmarks1Click and cvBookmarksItemClick.

Declaration order is the part that needs care. The component appends items into MenuItems owned by MainMenu1 and TrayMenu1, so it must be torn down before those menus, their bindings and TrayIcon go. I will declare bookmarkFiles_ and cvBookmarks after all of them, so reverse destruction removes the entries first. bookmarkFiles_ also has to come before cvBookmarks, because cvBookmarks holds a reference to it.

On the construction side, CreateBookmarks has to run after CreateMainMenu and CreateTrayMenu have set Bookmarks1 and Bookmarks2, so I will call it late in the constructor. I will turn off the component's own Add, Edit and separator items, because the menus already provide them. Clicking an entry passes item.Hint to currentController, which assumes a controller is already selected; that is worth checking. The file helper that the bookmark file code uses seems to change alongside this, so its declaration probably needs a look. A test should check the following:
- the entries appear in both menus after load;
- a click reaches the active controller and the open-URL log;
- closing the form while entries are present does not touch freed menus.